The dialog can already write an HTML page of a presets folder, but it cannot yet write one of the memory dots. A user who keeps settings in the dots should get a page with one cell per filled dot. Each cell shows that dot's settings applied to the current picture at the picture's own proportions. A dot that shows as filled but whose file has gone should get the grey ramp. Every picture should carry the host's colour profile when the host offers one, so the page looks right in colour-managed viewers. The dialog's own settings must come through untouched.

The export layer already has writeMemoryDotsPage. It takes the filter rectangle and a MemoryDotsSource of callbacks that save and restore the current settings, render one dot into an RGBA TiledImage, report progress and, new in the header, ask whether the user cancelled. What it lacks is a host-side provider. The dialog wires a preview port and a PSD export port into its run, but nothing supplies the dots page with real renders of the host's picture. I am adding a pages port beside the preview and PSD ports, built from PluginGlobals and the ParameterBlock, and the dialog hands it to the run.

The port has to drive the dot rendering through the band machinery, at the picture size that memoryDotPictureSize gives for the filter rectangle. It should not reuse the preview. The preview renders at the display's scale and origin, and the page wants the whole picture. Rendering each dot at full resolution and shrinking afterwards would also hold a full-size image per dot. For a large picture it is better to read the host's picture row by row, with the new readPictureRows, and average those rows down into the page-sized image as they arrive. The rows come as one-row float images. That keeps memory bounded by the output rather than the source.

Rendering through the host touches state the dialog cares about. Glue, masterBrightness, renderMode, renderTarget, renderScale and viewOriginX all change while a dot is drawn. The save and restore callbacks must put every one of them back after each dot, and once more at the end, whatever happened. The host's rectangles are put back too. The result code must stay 0, so the host sees no error from a page write.

The colour profile comes from the record's iCCprofileData handle and iCCprofileSize. I lock the handle, pass the bytes as a PageProfile and unlock it afterwards. The JPEG writer splits a large profile across APP2 markers. When the host offers no handle, the pictures simply carry none. The command line gets the same ability through an --icc option on presets-page. Cancellation is checked after each dot. It yields kPageCancelled and abandons the page, so an older file at the path keeps its bytes.

There are several edge cases. A dot that is listed as filled but has no file makes render return false, and the page shows the grey ramp at 128 by 128 instead. A picture wider than the page's picture size goes through the averaging path. A picture smaller than it still gets a picture at the computed size. Progress should end at 25 of 25 even when only a few dots are filled.

The test pins down all of this through a BandHarness. The picture is 16 by 12. I save dot 3 with additive glue and zero master brightness, so its picture is the source alone and should sit near 77 throughout, at 300 by 225. Dot 7 has no file and must decode as the ramp, 255 at the first pixel and 128 at the start of the last row. I attach a 70000-byte profile, which needs two chunks, and check that its leading bytes appear in the JPEG. Then I check that the six block fields, the result and the final progress are unchanged or as expected. A second harness, 600 by 40 with no profile, must give a 300 by 20 picture of the same grey that carries no profile.